The file list in the main window shows every row as Latin-1, one byte per character. Files saved as UTF-8 therefore show garbled text: "Café" appears as "CafÃ©", and a byte-order mark turns up as junk at the start of the first point's identifier. The list should show a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and has at least one multi-byte character. The mark must not be part of the first identifier. Every other file should still show as Latin-1, so existing files keep looking the same.

Today the test TheListShowsFileBytesAsLatin1 pins one behaviour only: the bytes of kPoints reach the view one byte per character, so the byte 0xB0 shows as "5° slope". No file is ever read as UTF-8. I need to decide the encoding once per file, not per cell. A row that decodes one way while its neighbour decodes the other would be worse than being consistently wrong. The list control probably gets its rows through an item source whose TextIsUtf8 tells the view how to decode the bytes, so a single flag per file fits that shape.

The rule: a leading EF BB BF means UTF-8, and the mark is skipped so it never shows in the first identifier. Without a mark, the file counts as UTF-8 only if all of it is valid UTF-8 and it has at least one multi-byte sequence. Pure ASCII then stays Latin-1, which makes no visible difference either way. The tricky case is a file that holds a valid "é" sequence next to a lone 0xB0. That file is not valid UTF-8, so the whole file falls back to Latin-1. The test should show both "CafÃ©" and "5° slope" for it, rather than a half-decoded mix.

The test should keep the kPoints checks and add a table of cases, each written to the same file name and browsed in turn: UTF-8 with a degree sign, a mark with ASCII-only content, invalid UTF-8, and plain ASCII. Each case checks the identifier and the fields cell of row 0. I'll swap the literal column 4 for named column constants, kIdListColumn and kFieldsListColumn, so the cases read clearly, and stream the case name into each expectation so a failure names its case.